Save can write the buffer only as Intel HEX, and the save dialog offers nothing else, even though Load already accepts .bin files. Users want to save a raw binary image by picking a .bin name. When a save fails, the message should also say why and name the file, not just "Error occured when saving file".

Today save_command sets CurrentFileName from chosen_path and calls the HEX writer, export_hex_file. On any exception it shows only the fixed kSaveError. I want the saved form to follow the file name, HEX for a .hex name and a raw image otherwise. So I'm routing save_command through one image writer that makes that choice, rather than branching here. Session's serial save, the simulator's chip image and the serial reservation also write images, and putting the choice in one writer keeps them all consistent. The save filter gains a Bin entry.

For errors I'm adding save_error_text. It gives kSaveError, then "\r\n", then the exception's what(), which should name the file. Session's serial save has to use it too. The caption and the file watch stay as they are whether the save worked or not. Raw images probably hold program memory only, so the CLI has to refuse saving a serial number in the ID or EEPROM when the image is not HEX. Tests should pin that refusal and the HEX round trip, including an enhanced midrange chip.